The navigation-list tests use `Table` and `widgets::display_width` without the `fw::` prefix. They depend on those names being visible from outside the project namespace, probably through a using-directive or alias that carries the project's names into the global scope. Elsewhere in the test suite, code is moving to fully qualified `fw::` names. This file should name the project's types and functions the same way, so that it keeps compiling once that global visibility is gone and reads like the rest of the suite.

These tests build catalogs with brace-initialised `Table{name, schema, sql, count, {}}` entries and check label widths with `widgets::display_width`. Both names are written unqualified, so they probably resolve through something that carries the `fw` namespace's contents into the file's scope. The sibling files being touched alongside this one do the same conversion: `pg::`, `term::`, `runtime::`, `widgets::` and bare `Table` all become `fw::`-qualified. This file has to follow, or it will stop compiling as soon as that visibility goes. I could add a local `using fw::Table;` at the top instead, but that just hides the dependency again and makes this file the odd one out. Writing `fw::` at each use keeps every test explicit about where a name comes from.

The fix is purely a spelling change. The constructor arguments, the row counts such as 2'000'000 and 2'000, the selection indices and the expected strings all stay the same, so nothing the tests assert changes. `Catalog`, `fit_nav_label` and `test::sample_catalog` are still written unqualified here. Whether they also need the prefix depends on how they are declared or brought into scope, and that still needs a look once the global visibility is actually removed. No new test is needed. The existing ones pin down the behaviour, and they just have to compile and pass unchanged.